Building a report over a large folder tree is slow and needs far too much memory. Every row is kept as a full path in the window's list model, and each file's size and date are read again after the walk has already listed it. On big sites this can make the report take a long time or exhaust memory. The report must not change: the same rows, the same order after the header sort, the same "?" and duplicate handling, the same German messages and the same column texts. It should just get there with much less memory and time.

Today `take` runs a `FolderScan` over each path and feeds every file and folder it finds into a `FileListModel` as a full `QByteArray` through `addPending`. It then calls `flushPending`, sorts by name, runs `measureAll` to stat every row, switches the sort key to the chosen column and sorts again, and sorts a third time if the order is reversed. The walk's own lists also hold full paths. The peak therefore holds each path up to twice, and every file is touched once to be listed and once to be measured.

I'll read the figures during the walk. A tree of folders with named entries, each entry carrying its length, modification time and folder flag, is enough for a report. A row then becomes a (folder, entry) pair in `order_`. `row()` builds the path only when asked, and it keeps the folder's prefix cached because neighbouring rows usually share a folder. The cost is that the returned reference is valid only until the next call. The CSV writer reads the row's fields directly, and the text writer goes through `text()`, so both should be fine, but I'll state that limit in the header. `model()` goes away. The text report needs the column titles without a model instance, so it should use `FileListModel::columnTitle`, which still needs a look to confirm it can be called that way.

Ordering is the delicate part: it has to match the window's list, which compares whole paths with ASCII case folding and falls back to an exact comparison. Sorting all full paths would work, but it would bring back the memory I want to save. With a single given path, each folder's entries can be sorted on their own if a folder that has been expanded also appears as a "block" sorted as its name followed by '/'. The rows of that folder's subtree then fall in exactly the place the whole-path order puts them. Names with no uppercase ASCII compare the same folded and exact, so I only fold when one side has uppercase, and use the exact comparison as the tie-break. This fails when two sibling folder blocks differ only in case, because their subtrees would interleave under the whole-path order. In that case `putInTreeOrder` gives up, and I fall back to `putInPathOrder`, which builds full paths, sorts them with `comparePaths` and drops exact duplicates. That is also the path taken when several paths are given, since duplicates and overlapping folders can only be resolved by comparing paths.

There are edge cases to keep. A given local absolute folder has no row of its own, but a network path or a given file does. Invalid characters and missing paths must produce their messages in the order of the paths. Unreadable folders are reported through the expand callback. Rows that could not be measured get a key below every real value, so they come first, and they show empty texts. For the value sorts, ties keep their name order, and that is why I sort on (key, position) and not on the key alone. For a descending name sort a plain reverse is enough, because the paths are unique after deduplication.

Outside this file, the header needs the tree, `RowPlace`, the mutable cache and `Progress` taken from the tree. The CSV writer can also stop allocating for each row.

Tests should pin down that a folder's listing with facts agrees with the per-path calls, including links, link loops, dangling links, a FIFO, and hidden entries being skipped. They should also check that the report order equals the window model's order for mixed-case siblings, folders whose names differ only in case, several overlapping paths, reversed sorts, and ties in the figures.